The conversion pipeline property check is too loose for OBS80 output. Today it only fails when OBS80 output reads back more observations than the ADES outputs hold. If the OBS80 writer silently drops observations, or drops more than it should, the check passes. The conversion now reports which observations it leaves out of OBS80 (an 80-column line cannot hold one without a time). The check should require an exact account: every observation either reads back or was reported as left out. The failure message should give all three counts.

Right now `check_pipeline` converts the input to every target format and requires every ADES output to read back the same count. For OBS80 it only stores the read-back count and checks that it does not exceed the ADES count. The comment explains why: an observation without a time is written as a line its reader skips, with a warning. Because the check is only an upper bound, any loss passes, including a real bug in the new streaming OBS80 writer.

The conversion can now report skipped lines, and the target-limits logic leaves out observations without obsTime when writing OBS80. So I can make the check exact. I pass a `SkippedLines` to `convert_text` and keep the other arguments at what I take to be their defaults: empty options, "merge", true, and no progress sink. For the OBS80 target, I count the entries whose reason starts with "observation without obsTime left out". Then I require that the read-back count plus that left-out count equals the ADES count.

I match on the reason prefix rather than counting every skipped line. Other reports, such as 2017 fields dropped from an observation, must not count as dropped observations. The prefix must stay in step with the wording in the conversion code, which I still need to confirm. The comparison only runs when both an ADES count and an OBS80 count exist, because conversions that throw are skipped. The failure message should give the read-back count, the left-out count and the ADES count, so a failing input shows where the counts differ. The header comment needs rewording to match.